The file-forms tests carry their own scratch-file plumbing: private helpers that write and read files through QFile, plus a QTemporaryDir for each fixture. Other test files already use a shared temporary-directory and byte read/write helper, so there are two ways of doing the same thing. I want these tests to use the shared helpers so that all suites set up scratch files the same way. Together with the trimming of individual tests in other suites, this file should also drop the test of the QTP filter being refused for configurations. Every remaining test must keep checking what it checks now.

Right now the anonymous namespace in this test file defines Write, which opens a QFile with WriteOnly and Truncate, asserts that the open succeeded and writes the bytes, and Read, which returns the file's contents or an empty QByteArray if it cannot be opened. The fixture has a QTemporaryDir member, and File(name) builds paths with Dir.filePath on a Latin-1 name. The other suites already use TempDir, WriteBytes and ReadBytes with std::string paths and contents, so this file is the odd one out.

I want to change as little as possible. I will keep Write and Read as thin one-line wrappers that convert between QString/QByteArray and std::string and call WriteBytes and ReadBytes. That way no test body changes. The fixture's Dir becomes a TempDir, and File wraps Dir.File(name) in QString::fromStdString. I'll include the shared test-support header and remove the QTemporaryDir include. QFile, QDir and the rest stay, because the tests still call things like QFile::exists. Rewriting every call site to std::string directly would touch many assertions for no gain.

There are a few edge cases. The path conversion goes from fromLatin1 to UTF-8 via fromStdString. That makes no difference for the ASCII file names these tests pass. The old Write asserted on a failed open inside a void helper. I still need to check how WriteBytes reports a failure, so that a write that cannot happen still fails the test instead of passing silently. Also, Read used to return an empty QByteArray for a missing file, and some tests may depend on that. I need to confirm ReadBytes behaves the same way.

Separately, I'm removing QtpFilterIsRefusedForConfigurations. It picked filter index 2 for x.txt and expected "Can't load file!" on load and "File can't be saved!" on save. It also expected no file to be created and the request title "Save Configuration". This goes along with the tests being removed from the main-form, program-file and config suites. After the edit, the remaining file-forms tests should build and pass unchanged. That would show the shared TempDir gives each fixture its own clean directory, just as QTemporaryDir did.